Two things are wrong at startup. Recent-file menu rows that hold no file look like live entries, so clicking one seems to do something. After a restart, the split-date label can show the wrong date or the wrong colour. Empty rows should be greyed out until they hold a file. After a restart, the label should show the split's date in blue when areas.list is unchanged and in red when it has changed.

In this settings adapter, the writer for a recent-file slot only calls setText on the QAction. So a blank or whitespace row (slot 16 is seeded with " ") stays enabled, and clicking it reaches mf_Click with nothing to open. I'll enable the action only when the trimmed value is non-empty. The menu builder also has to create rows 14–19 disabled, so they are grey on a first start before any settings load. A test should cover both a first start and a restart with one stored file. It should check that only row 14 becomes enabled, and that clicking the blank rows leaves Text2, the title and ctlm6.dat untouched.

split_date_colour here currently copies the comparison against chksplit_date and Label21. The tile map already has the same logic inline in plot. Rather than keep two copies, I'll move both the text and the colour into the tile map and have this adapter delegate to it. read_tile_files for the last split can then also show the date when use_tiles is 0, which covers the restart path. A test should see blue after restart with an unchanged LF areas.list, and red after it is rewritten and plot(0) runs again.